A button registering with its source today has to pick between two overloads, one for operation buttons and one for exec buttons. The exec button even casts itself to the right type before it calls. Registering should take any source button through one call, and the source should still file each kind into its own list.

Right now SourceRegistry and TvornSource each have twin AddButton/RemoveButton and RegisterButton/UnregisterButton overloads. One takes TvornOperationButton* and the other takes TvornExecButtonLink*. The two interfaces share nothing, though both declare a virtual destructor and Widget(). Because of that, TvornExecBtn's constructor-side Loaded() and its destructor use static_cast to choose an overload. I'll pull the shared part into a common base, TvornSourceButton, which holds the destructor and Widget(). Both interfaces will derive from it. One entry point then accepts the base, and inside SourceRegistry a dynamic_cast sends the button to buttons_ or execButtons_. The alternative is a virtual "kind" method. That would make every implementer answer a question the type already answers, so I prefer the dynamic_cast.

Edge cases come next. A pointer that matches neither kind falls through silently. Removing a button that was never added should behave like Remove does today. Since TvornSourceButton has a virtual destructor, the registry can still tell the two kinds apart even when the pointer arrives through it; the registry still needs to be checked against any class that implements both interfaces. Every other caller of the old overloads needs a look, and their casts go away. A test should register one button of each kind through the base pointer, check that each lands only in its own list, and check that unregistering empties it.